The music-like and tone signal generators sit in the test-support area under a testing namespace, yet benchmarks and command-level tests use them as well. They should be a normal shared library component that any target can depend on, without reaching into test support or its namespace.

In this dominant-peak test, the generator comes from the test-support header tests/support/music_like_signal.h and is called as testing::MusicLikeSignal. The header is also used by the spectrum and fingerprint-builder tests, the one-hour throughput benchmark and the CLI fingerprint tests, so it no longer fits under test support. The name testing also sits close to gtest's ::testing, which reads badly. I'm moving it into its own synth component, with the header at synth/music_like_signal.h and the functions in a synth namespace. The callers probably resolve it as melo::synth through their enclosing namespace, the same way they reached melo::testing before.

This file only needs the include and the one call in VariedSignals switched. The seed and the length, 60 * 48000, stay as they are. Every other user needs the same rename, FrameTone included, and sample_files moves to base in the CLI test. The build needs a look so the synth target exists and is linked into the test and benchmark targets. Because only the location changes and the generated samples do not, the existing golden expectations should still pass. That makes them the check that output is bit-identical.